The audio export tool decodes each record's G.721 payload one 4-bit code at a time, making a separate decoder call per sample. This is slow on long recordings. The exported PCM should come out faster while staying byte-for-byte identical, and the decoder state should carry across records exactly as it does today.

Today RunAudio walks each audio record's payload byte by byte. For each byte it decodes the low nibble, then the high nibble, by calling DecodeG721Sample with kG721OutputLinear. It then pushes each 16-bit result little-endian into pcm and writes the buffer out. The header now declares DecodeG721Block. It takes the recorder's packed layout, low nibble first, and promises the same samples and the same state as the per-code calls, without a call per sample. So I can decode a whole record into a scratch vector of int16 and then serialise it. I keep samplesOfRecord outside the loop so its capacity is reused across records. It is sized to 2 × payload.size(), which is exactly what the block decoder writes.

The serialising loop stays as it is: cast to uint16 and split into low and high bytes. The samples count still comes from pcm.size() / 2. The shared G721State goes to every DecodeG721Block call, so continuity across records is kept. An empty payload just gives zero samples. A test should decode random packed bytes both ways, from a value-initialised state. It should compare the sample arrays, and also compare the final states using the new defaulted operator==.